The verify code finds "every newest catalogue belonging to a backup of this name" in two places, and each place repeats the same hand-written walk over the catalogue map. It opens with a lower bound on the name paired with the smallest time and stops as soon as the name no longer matches. The copies could drift apart, and the walk is hard to read. The same file also tests the locked flag twice in a row. I want this tidied up with no change in behaviour, so every existing verify test passes unchanged, and a few over-long lines brought within the column limit.

The catalogue map is keyed by SetKey, a pair of backup name and catalogue time, so all the catalogues for one name sit next to each other in order of time. ReferenceFor needs that run to choose the catalogue that lists the disc's first stream at its actual size, or failing that the one describing the most discs. VerifyPlaces needs it to push one CheckSet per catalogued backup of a name, and to fall back to a single uncatalogued set when there is none. Both build an iterator from lower_bound({name, INT64_MIN}) and loop while it->first.first == name. VerifyPlaces also keeps a separate catalogued flag just to learn afterwards whether the loop ran at all.

I want one helper that returns the run itself as a range, so both callers can use a range-for with structured bindings over key and catalogue. I bound the run on both sides, lower_bound with the name and the minimum int64 and upper_bound with the name and the maximum, using std::numeric_limits instead of the INT64_MIN macro. Because the key is a pair, comparing the string part first, these two bounds enclose exactly the keys whose name is equal. That is the same set the equality-checking loop visits, including any time at either extreme, and a name that is a prefix of another cannot leak in. Returning a std::ranges::subrange of const iterators gives empty() for free, which replaces the catalogued flag. It also keeps the two call sites identical in how they find the run. I also name the map type Catalogues, so the function signatures and the local variable in VerifyPlaces stop spelling out the map in full.

An alternative is to keep the equality walk and only wrap it in a function taking a callback. A callback fits ReferenceFor badly, because it returns early when it finds a matching entry. A range keeps that early return natural and needs no lambda.

In ReferenceFor the body stays the same apart from names. It looks up contents.streams[0] only when the first stream could be stat'ed, and returns at once when the recorded size matches. Otherwise it remembers the catalogue with the largest backup.discs, keeping the first one on ties because the comparison is strict. Iteration order is still by time, so which catalogue wins a tie does not change. The returned pointers point into the map that the caller owns, as before.

In CheckDisc, the two consecutive if (verdict.locked) statements become a single braced block that both counts the stream and adds the encrypted note. The condition is the same, so the count and the note still appear together. I also re-wrap the long damage message in VerifyDisc, and in other files the long Emit signature and a test expectation list. Those are layout only; the message text stays exactly as it is.

No new behaviour needs testing. The existing verify tests should pass untouched, since they cover a set with catalogues, a set without one, and a disc whose own catalogue is damaged, where ReferenceFor has to stand in. If anything is added, I would want a case with two backups sharing a name but having different catalogue times, so both appear as separate sets. I would also want a name that is a prefix of another name, to pin down that the range does not spill across names.